The confirm and message dialog commands accept a question text of any length and hand it straight to the native dialog backend. The open-dialog options already get size limits on titles, paths and filters. The question text should also be bounded, and an overlong question should be refused with a clear reason instead of being shown.

Right now `DialogBridge::confirm` and `DialogBridge::message` each read the "message" argument with `commands::required_string` and pass the result to `backend_->ask` on a worker. No length check happens anywhere on that path. Meanwhile the options-reading code is gaining byte limits for `title`, `defaultPath`, filter names and extensions, with refusal text like "X is longer than N bytes". I want the question text to follow the same pattern. I'll put one shared helper, `read_question_text`, next to those readers. It keeps the `required_string` behaviour for missing or non-string values and adds a byte cap. Both commands call it, so confirm and message can't drift apart. Checking inside each command would duplicate the cap and the wording.

The refusal should probably come from the same mechanism the readers use, so it reaches the responder as an ordinary error before any worker is scheduled. The header that declares the helper needs updating, and whichever limit constant it uses needs defining. Tests should check three things for both commands: a question exactly at the limit is accepted, one byte over is refused with the "longer than" message, and a missing "message" still gives the original error.